The sequency spectrum along one axis of an array works only through a contiguous-column path. Arrays of any stride, with the columns sitting next to each other along the last axis, should be transformed in place, without a copy first. The result should be C-ordered with the axis padded to L. The AVX-512 build needs to take part like the others.

Today the AVX-512 kernel file includes kernels.inc inside its anonymous namespace. It exports only the ColumnsFn that entries(IsaTag<avx512>) returns. The kernels header now declares a StridedFn and a stridedEntries overload for avx2, avx512 and neon. That kind of kernel reads a tile of columns placed side by side, a multiple of kTileColumns, all of them readable, one column per lane. It also scatters result rows through rowBits. Any declared overload that has no definition would fail at link time once dispatch calls it. So this file has to include walsh/strided.inc next to kernels.inc, in the same namespace, so the template picks up this file's vector type and the loadTransposed/storeTransposed helpers. It then defines stridedEntries returning avx512::stridedTile, inside the TOOLBOX_TARGET block, the same way avx2 does.

Sharing the .inc keeps a single implementation instead of a hand-written AVX-512 copy. A test should compare the strided spectrum with the contiguous path for every ordering. It should use odd strides, a width that is not a multiple of the tile size, and M below L so the zero padding is exercised. This should run on each ISA the machine can reach, AVX-512 included.